Replaying a saved transcript always parses every line into a results table, so a caller needs a table and an equipment-ID selector just to see the lines. Some callers, such as the history import that now reads records in parts, parse lines themselves. They need a replay that only shows the lines in the view, with no table and no selector.

At the moment TranscriptReplay has a single constructor, and it takes a ResultsTable, an EquipmentIdSelector and a ReceiveView. Its Parts struct builds a ReceivePath from the DetachedDriver, those three references and a ManualClock. ReceivePath::DeliverLine appends each line to the view and then always calls the table's ParseResultLine with the selector. A caller that has no table of its own has no clean way to use this.

ReceivePath is getting a constructor that takes only the driver, view and clock. It stores its table and selector as pointers that can be null, and it skips parsing when there is no table. I'll mirror that in the replay. Parts gets an explicit constructor taking only the view, which builds the path from the driver, view and clock, and TranscriptReplay gets a matching explicit constructor. That is simpler than making callers pass a dummy table and selector, and it keeps a single replay type.

Parts declares path after driver and clock, so both exist before path is built, just as in the existing constructor. The quiet timer still starts after each line is delivered.

A test should replay a transcript through the view-only constructor. It should check that the view gets every line, including a non-ASCII line decoded from Windows-1252, and that nothing crashes on the missing table.